The fast decode loop spends more work than it needs to on each symbol: every consumed table entry goes through a separate bit-count extraction before the buffered-bit counter is updated. This sits on the hottest path of decompression. Per-symbol bookkeeping should get cheaper, with byte-identical output and the same hand-back of unread bytes and bits when the fast loop exits into the resumable loop.

Today `consume` shifts `bits` right by `e & 63` and then subtracts `entryTotalBits(e)` from `count`. That is a second decode of the same entry on every literal, length and distance. The refill shifts by `count` and advances `in` by `(63 - count) >> 3`, so both assume `count` is a small exact number. An entry's bit count sits in its low byte, which is why `e & 63` already works for the shift. So I can subtract the whole entry from `count`. The upper bits of `count` collect garbage, but the low byte stays exact as long as it never borrows. It will not borrow: after a refill the low byte is at least 56, and the loop's existing consumption budget between refills is what stops an entry from taking more bits than are buffered. That budget is the one invariant I have to keep. I will recheck it on the two-literal and length/distance paths, since any borrow corrupts the low byte without any sign of it.

Everything that reads `count` must then see only the low byte. The refill shift becomes `count & 63`. The pointer advance becomes `7 - ((count >> 3) & 7)`, which equals the old expression for every value below 64. `count |= 56` still sets the right low bits. At `done`, I mask `count` to its low byte before the existing code computes how many whole bytes to give back, so the resumable loop gets an exact count. I prefer this to keeping `entryTotalBits`, because the aim is to drop that work entirely. Tests should compare output against the resumable path on many streams, including inputs that end near the fast-loop margin and exits at every kind of symbol. They should check that the bit position after `done` matches exactly.